Content stream execution is moving off the general object parser onto the lighter operand reader, which keeps operands in reusable slots instead of allocating a PDF object per token. Inline images are the one piece still tied to the old parser: the handler for BI reads the image dictionary and the data source through it. Once the parser is gone from content streams, inline images stop drawing. They should keep working as before. The dictionary should come out the same, the data should start at the same byte after ID, and a missing ID should still mean no image.

Today OpBeginImage pulls objects from parser_ one at a time. It stops with no image at EOF and breaks at the ID command. It skips anything that is not a name in key position. It stops quietly at EOF on a value, breaks on an error value, and otherwise adds the value object under the key's name. After that it gets the stream from the parser, reads the data with ReadInlineData and KnownDataLength, and builds a decoded stream. None of that can stay once Run takes a TvxContentReader instead of a TvxPDParser. The header no longer forward-declares the parser, and the parser include can go from this file.

I'll drive the same loop through reader_->Next into two operand slots, one for the key and one for the value. The checks stay the same: End means no image, an Operator named "ID" breaks, and only Operand tokens whose operand is a name become keys. For the value, the reader hands back a TvxOperand rather than an object, so I need a small local conversion back to a PD object. Integer, real, boolean and string map directly; a string keeps its hex flag. A name's text goes through TvxPDName::EncodeNameText, presumably so it matches what the parser would have stored. Arrays and dictionaries already sit as objects in the slot, so I move them out. Any other kind becomes TvxPDNull. I could instead keep a parser around only for BI, but then the reader and parser would share one stream's position, and I'd be mixing two lexers for no gain.

There are edge cases. A value that is itself an operator is still stored as a TvxPDCommand, which keeps what the parser did. The exception is "ID" in value position, which I now treat as the end of the dictionary. Otherwise the image data would be parsed as dictionary tokens. An okError value still ends the dictionary. The other one is the single white-space byte after ID. The parser probably consumed it through its lookahead, but the reader stops right after the operator, so I call source->Next() once before reading the data. That needs a check against how the reader leaves the stream after an operator, because being off by one byte would corrupt every inline image.

Tests should cover several things. An inline image should have its dictionary entries, including an array value such as a Decode array and a name value, come out as before. The data should begin exactly one byte past ID. A stream with BI but no ID should produce nothing. A dictionary cut short by ID in value position should still produce the image. A hex string value should keep its flag.